The environment capture has its own switch for drawing every cube face. It is separate from the project-wide switch that already makes every other pass draw in full as the reference for the skipping code. Tests that check the capture's face skipping have to know about this second switch and reset it by hand. Some of them also leave it on longer than they mean to. I want the capture to follow the same "draw everything whole" reference as the rest of the renderer, so there is one knob to trust. The capture tests should turn it on only around their own captures.

Right now the capture tests reach into the singleton `EnvironmentMap` and set `drawEveryFace` before a reference capture, then clear it afterwards. `TearDown` also clears it. `captureAndCompare` captures as the frame loop does. It counts the faces left untouched from `facesDrawnLastCapture`, then recaptures with every face forced and compares the two texel for texel. The later-step test works the same way inside `captureNow`.

The capture is moving to read the global `drawEveryPassInFull` instead of a member on the map, and its declarations are reached through `renderer/EnvironmentCapture.h`. So the tests have to include that header and toggle the global. Probably the member goes away entirely. The other test files that include the old header, or set `drawEveryFace`, need the same treatment, and I still need to check that nothing else sets the old member. I prefer one switch over keeping both. The whole point of `drawEveryPassInFull` is to be the reference the skipping passes are checked against. A second, capture-only switch can drift from it, and then a test would compare against a different "full" than the identity check uses.

The catch is that the global switch does far more than the member did. It also draws particles under the screens, draws the pause picture on every pass, draws images at alpha 0, and turns off scissor and cached upload. The culling test currently sets the flag once before its `drawn` lambda and never clears it, so the flag stays on through `renderFrame`. With the global flag, that would change what the frame pass draws, and the comparison against the cube's faces would no longer be about culling alone. So inside `drawn` I set it just before `renderEnvironmentMap` and clear it right after, before the clear and `renderFrame`. `captureNow` and `captureAndCompare` already bracket the capture tightly, so they only need the name swapped.

Because the flag is now process-wide rather than sitting on one object, `TearDown` must reset it. Otherwise a failed assertion between set and clear would leave every later test in the run drawing in full. I also want to widen the note on `drawEveryPassInFull` in the state header. It should say that the capture's tests turn it on around a capture of their own, so nobody reads it as game-only. The comment on `captureAndCompare` should name the switch too.

The tests should keep pinning the same things. A skipped face must hold exactly what a full capture at that step would draw, texel for texel, at 512 by 512 RGBA per face. A face drawn at a later step must match the capture from its own step. Culling must drop only the faces turned away from the camera. The flag must also be off again before any ordinary frame is rendered.